The updater reads its release feed over any scheme and will swap out whatever folder sits above the program's bin/, even a shared prefix like ~/.local or /usr/local. It should read the feed only over https, and replace only a folder that is wholly its own package tree.

Today `installFolder()` is documented as the install tree's root, the parent of bin/. That is also what a program installed into a shared prefix looks like, so "parent of bin/" does not mean "ours to replace". I am keeping `installFolder()` as the plain parent of bin/ and putting the gate in `download()` through `Installer::isOwnTree`. A folder that fails it goes to the release page with a `notOwnFolder` reason, so the caller still learns where the program lives. The header comment has to state this contract, and the old "install tree's root" wording goes.

For `check()`, a feed that is not https (plain http only to a loopback host, which tests use) is never asked. It answers `couldNotReach`, still on the main thread. I reuse that answer rather than adding a new kind, because callers already handle it. Tests should cover a non-loopback http feed giving `couldNotReach` asynchronously, and `download` on a folder with no manifest offering the site.